The main window's state carries the centre import's XML reading state (the current selection, the current element, and their attribute maps) and lends the whole state to each import step. As a result, steps like course and group creation depend on the entire window and share mutable cursors. Each step should instead receive only what it reads and writes, and the courses table should be handed off cleanly to the step that releases it.

Today MainFormState holds ListaNodos, NodoActual, AtributosNodo and the group trio ListaGrupos, NodoGrupo and AtributosGrupo. Helpers such as selectCentreNodes and takeCentreNode write into those fields. CrearCursos and writeGroups take the whole form for that reason. The form also offers tableCursos(), which lazily remakes wwTableCursos. Because the reference comes back while the form keeps ownership, CrearGrupos needs a CursosRelease guard to reset the pointer on every exit path. The form also has closeTableComponents(), which closes every component and swallows DbfError.

I'm removing the reading fields entirely. Steps will take the XML document and walk the selection with local variables. For the courses table, I'm replacing the lend-and-reset pattern with takeTableCursos(), which moves wwTableCursos out or makes a fresh one, so the window holds none afterwards. writeGroups then owns it by value, and it goes away when the function ends or throws, with no guard class needed. The edge case that matters is a second import in the same process. It must get a freshly made component that reads the CURSOST its own courses step writes, never a stale one. closeTableComponents also goes away here. Whoever called it probably switches to scoped opening of the tables, and those callers need a look. Tests should pin three things: after an import the window holds no courses component, a second import reads the newly written CURSOST, and an error thrown inside the group step still leaves the component released.